The main commands handle the 12 send telegrams, but they do nothing for the 12 send lists. An operator cannot start list n, cannot get its menu captions, and cannot tell whether any list is running. That last point matters because the stop action should be enabled while a list is sending. The UI and the emulation runs need all three.

Today the command layer has SendTelegramCommand, StopSendingCommand and SendCaptions, and all of them work on the telegram side only (p.send, p.sete). The program now owns p.lists (SendLists) and p.seli, but no command reaches them. I'll add a start command that mirrors the telegram one. It returns false when p.lists is null and returns true only when StartList reports RequestResult::Requested. It calls Status after every StartList, so the status line reflects any refusal, for example text 874 for a list with no active objects. I'll add a predicate that ORs p.send->AnyActive() with p.lists->AnyActive(), with a null check on each, so miSeStop can be enabled from a single place.

For captions I reuse SendMenuCaption instead of writing a list-specific formatter. A list's header T_SeTe is h, so I loop n from 1 to kSeLiCount over seli.at(n).h and mark an entry busy when h.stat != SS_TE_IDLE. Tests should check that starting a list with no lists object returns false, that the captions come back in the right count, and that the active state follows a running list.